When a file is handed to the program at start-up, the way a file manager opens one, it is scanned before the stored settings are loaded. A saved Auto TIM Extraction choice is ignored for that first scan, so nothing is extracted. Also, while any scan runs, the whole "&File" drop-down is greyed out, so the mouse cannot reach Exit. The stored settings should apply to a start-up file, and Exit should stay reachable during a scan.

Today the shell commands read the settings file in an `onShown` hook. `RunStartupStep` settles the program path and work folder, calls `settled`, and then goes straight into `ScanNamedFile`. So the scan of a named file probably starts before the window is shown and before `ExtractTims=1` from the ini is applied. I will add an `onSettled` hook list to `MainState` and run it in `RunStartupStep` before the named file is scanned, and the shell will read its settings there. I can't simply move all the reading into the start-up step, because a window shown without that step still needs its settings. So `onShown` reads them only if a `settingsRead` flag is still false. The association question is split out into its own `CheckAssociation` and stays in `onShown`, since it needs a standing window to parent its dialog.

For the menu, a scan disables the "&File" item, and Qt then greys out the whole drop-down, including Exit. I will keep each item's logical state in a separate `itemsOn` array. The visible enabled state is derived from that: an item shows as enabled when it and its drop-down are both on, and Exit and its drop-down are always shown enabled. `ItemEnabled` reports the logical state, so existing checks such as `!ItemEnabled(kItemFile)` still hold. Turning a menu back on has to refresh its children. The new test writes the ini, builds a container holding one TIM, and runs the start-up step with it. It then checks for one good row, Auto Extract checked, and one extracted file, and that Scan File and Close All are enabled again once the scan ends.